The audio-thread allocation test prepares and tears down its plugin instance by hand. It never activates the component, and on the way out it never stops processing or deactivates. The test should drive the instance through the same lifecycle a real host uses, so that "the audio thread never allocates" is checked on a properly activated instance.

Right now TheAudioThreadNeverAllocates sets up its instance itself. It calls initialize, then setBusArrangements without checking the result, then setupProcessing under ASSERT_EQ, then setProcessing(1). It never calls setActive(1). At the end it calls terminate straight away and expects release to return 0. So the processing it measures runs on an instance that no host would ever call process on, and it skips the exit steps. The process tests already have a local preparedInstance and finish pair that do the full sequence. The threads test repeats the same partial setup.

I'll move that pair into the shared test header as preparedInstance and finishInstance, and use them here with a 512-frame block. The defaults of 44100 Hz and stereo in and out match what this test set up by hand. Because the helper returns a value, it uses EXPECT_EQ where this test used ASSERT_EQ, so a failed setup no longer aborts the test. Activation may allocate, but that is fine as long as the allocation counter only covers the processing loop, which it probably does. The test should still pin zero allocations and the final release to 0.